Every test program that needs a private pcscd repeats the same start-up ritual in its main. It enters private namespaces, starts a Pcscd, prints its own error message on failure, keeps a global pointer, and stops the daemon at the end. The copies are already drifting apart. We want one shared way for a test program to get its own namespaced pcscd at start-up and reach it from anywhere, so each main reduces to a couple of lines and failures are reported consistently.

Right now the vpcd reset test's main calls enterPrivateNamespaces, constructs a Pcscd on the stack, starts it, and stores its address in the file-local gPcscd. It then runs the tests, clears the pointer and calls stop. Entering the namespaces and starting the daemon each print their own fprintf message on failure. The test body reaches the daemon through gPcscd->port(0) and gPcscd->readerName(0). Another test main does the same dance, with its own error string and a stack Pcscd whose address goes into environment().pcscd. That main carries a comment that namespaces are per thread and must be entered before any thread exists.

I'll move this into cardsim as a program-wide helper. startProgramPcscd() enters the namespaces and starts the daemon, reports any error itself, and returns false so main can just return 1. programPcscd() hands out a reference to that single instance. I'm choosing a program-lifetime instance over keeping a Pcscd local in each main. That way callers don't need a global pointer, and the "enter namespaces before threads" ordering lives in one place. The cost is that shutdown no longer happens in main, so the helper has to stop the daemon at program exit itself. I still need to confirm exactly how that teardown works, because main now simply returns RUN_ALL_TESTS().

In the other main the call replaces enterPrivateNamespaces at the same early point, ahead of TempDir and the HOME setup. That order is harmless as long as no threads exist yet. Its environment().pcscd now points at programPcscd(), and it keeps resetting that to null after the run. The `<cstdio>` includes go away in both files. The existing reset test, with slot start, waitCard, connect and PACE, should pass unchanged against programPcscd().